The window tests that drive tools with the mouse each carry their own copy of the same helpers. Each copy builds a started program with a film, sends mouse events to the viewport at film coordinates and counts inked pixels. The copies have already drifted apart in small ways, for example `stroke` in one file and separate mouse calls in the other. One shared fixture should serve both test files, so that new drawing tests do not copy the helpers a third time.

This test file defines a local `Drawing` struct on top of `test::StartedProgram`. It fixes a 200 x 150 film at 200% in a 900 x 700 window. It exposes `image()`, `ink()`, `client()` to convert a film point to viewport coordinates through `frameToClient`, `mouse()` to send a `QMouseEvent` to the viewport, and `inked()` to count pixels equal to the ink value. The tool-menu test file has nearly the same `mouse` and `inked`, plus a `stroke` helper. I'll move all of this into a shared `test::DrawingProgram` in a new `DrawingProgram.h`.

Here, the simplest option is a `using Drawing = test::DrawingProgram;` alias, so the existing tests stay as they are. That only works if the shared class's default construction keeps the 200 x 150 film at 200% and the 900 x 700 window. The other file needs a 100% scale, so the class also needs a constructor that takes options, the way `ToolMenus` passes its own. It should keep `image()`, `ink()`, `client()` and `mouse()` as this file uses them. It should also offer a press-move-release helper; I'll call it `drag`, and the tool-menu tests that now call `stroke` need renaming to match. The existing tests here pin the behaviour down, and they should pass unchanged against the shared fixture.